Colour-mode conversions walk every row on a single thread, even for large images whose planes sit entirely on the heap, while a worker pool may be available. Conversions whose rows do not depend on each other should be able to use several threads, to speed them up. Output must stay identical, and progress reporting must keep working.

Today EachRow in the colour converter always goes through CPlaneRows, one source row and one target row at a time, in order, and calls the row function with the plane pointers and the width. That order is forced only because CPlaneRows can stream planes that are not in memory. When every plane involved is a heap plane with data, any row can be addressed directly as ChannelData plus row times BytesPerLine, so rows can be made on any thread. I plan to add an opt-in anyOrder flag, defaulting to false, so that only row functions known to be independent of row order and free of shared scratch state take the pooled path. A CPoolScope supplies the pool, if there is one. OnHeap checks both images. EachRowOnPool hands a per-row lambda to CPooledRows::Run, passing m_progress and returning 0 on failure. The resampler is getting the same treatment.

Because the shared RowBuffers scratch cannot be shared across threads, row functions that need buffers get small fixed pieces of their own, sized by kPiece. A test should check that pooled and serial conversions give byte-identical output, and should also cover images without heap planes, which have to take the old path.